While the user holds a scroll bar thumb, a sideways move of the view (for example paging right) shifts the content, but the horizontal scroll bar keeps its old position. The bar and the view then disagree until the drag ends. Sideways moves made during a thumb drag should still update the horizontal bar, so that it always matches the view.

In DoSetOffsetXY, the scroll bars are refreshed only when neither tsSizing nor tsThumbTracking is set. That means any offset change during a thumb drag skips ApplyScrollBars entirely. The skip makes sense for the bar being dragged, since its thumb positions itself and rewriting it would fight the user. The horizontal bar is a separate case: a WM_HSCROLL page move while tracking changes OffsetX, but the bar's position stays where it was.

I'll split the update per bar by giving ApplyScrollBars separate vertical and horizontal arguments. The vertical bar updates only when dy is nonzero and no thumb is tracking. The horizontal bar updates whenever dx is nonzero. It also updates after a vertical update when the header doesn't use columns and no mouse selection is running, because in that case the rows alone set the horizontal range. UpdateScrollBars still passes true for both. Rejected alternative: dropping the tracking check altogether, which would let the code rewrite the vertical thumb while the user drags it.

The new test sets a column width of 350, checks that RangeX exceeds ViewWidth, and sends SB_THUMBTRACK then SB_PAGEDOWN. It asserts that OffsetX becomes negative and that GetScrollInfo's nPos equals -OffsetX, then sends SB_ENDSCROLL to finish.